In the engine core header, two comments mislead readers. The note on `TimePointConverged` says it only judges shorter steps, but it now also judges a whole time step's last iteration. The comment about a sampling master's clock is separated from the flag it describes. Both should read correctly.

The time-point branch of `SolveContinuous` now calls `TimePointConverged({LadderKind::kContinuous})` instead of building its own convergence expression. So the function judges the last iteration of an ordinary time step, not only of a shorter sub-step. Its comment, "the last iteration of a shorter step", is now wrong. I am rewording it to cover a time step or a shorter one. I am keeping the wording broad and not restating the conditions, so it cannot fall out of step with the function body. The operating-point branch keeps its own test, so the comment should not imply operating points go through this function.

Separately, the comment "An element of the built table may take a sampling master's clock" is meant for `sampling_followers_`. Right now `guarded_stood_` sits between that comment and the flag. I am moving `guarded_stood_` below `sampling_followers_` and keeping its trailing comment. Both members use constant default initializers, so the new order should not change behaviour. Any constructor initializer list that names them still needs a look for reorder warnings. Nothing here needs a new test. A clean build, plus the existing tests that cover `SolveContinuous`'s new convergence path, is enough.